The file-backed registry store supports far more than the program needs. It writes and reads hex(N) values, "\" line continuations, REG_EXPAND_SZ and REG_MULTI_SZ as UTF-16LE, multi-line strings, and UTF-16LE files with a byte order mark. All of that is a lot of code for types nothing uses. The store should handle only one-line strings, dwords and plain "hex:" bytes. It should refuse anything else with ERROR_INVALID_PARAMETER, so the file format stays small and any value it holds can be read back exactly.

Right now the store accepts any type in SetValue. Strings that QuotableString rejects, such as ones with line breaks or extra NULs, are written out as hex(1) UTF-16LE. REG_EXPAND_SZ and REG_MULTI_SZ go out as hex(2) and hex(7). AppendHex takes a prefix and wraps long lines with "\" continuations, and the reader folds those back together. A UTF-16LE file with a BOM is converted through Utf16LeToUtf8. The helpers AppendUtf8, AnsiToUtf16Le, Utf16LeToAnsi and IsUtf16Type exist only for this. GetString also accepts REG_EXPAND_SZ. That is a second format to keep correct, and the program never uses it.

I'll narrow the file to three forms: a quoted one-line string for REG_SZ, dword:, and hex: for REG_BINARY. SetValue returns ERROR_INVALID_PARAMETER for any other type, and also for a REG_SZ that contains a line break. I'd rather refuse at write time than quietly change the type or drop a value, because a refusal means every value stored reads back unchanged. For REG_SZ the terminating NUL is optional, so data given without one, like "abc" with size 3, should come back as "abc\0". On the reading side, a hex(2) line is no longer understood, so it becomes an unreadable line: it is skipped with a warning, like other bad lines. A BOM is still skipped, but only in UTF-8. The header and the GetString comment need rewording to match. The file locking moves into a separate helper header, and I need to check it still holds the lock across the read-modify-write.

The tests should check that SetString with "one\r\ntwo" is refused and leaves no value. They should check that REG_EXPAND_SZ and REG_MULTI_SZ are refused, that "Bare" reads back with its NUL, and that binary round-trips. They should also check that a hand-edited file with hex(2) keeps its other lines and warns about that one.